Today the pointer resting on the bottom bar counts as off the street. The wheel, Space and the middle button then leave the street's camera alone. Only the map, the whole-picture screens and the tutorial's frame should take the pointer; the bar should stay the street's.

PointerOnStreet now asks two things: whether NoteTopInputScreen is INPUT_STREET, and whether OverInterfaceRect says the cursor is off the interface. OverInterfaceRect probably covers the bar along with the map and the tutorial's frame. So a cursor on the bar sets Input.interfaceMouse and cuts the camera controls. I am not widening that helper or adding a bar exception to it, because other callers may still rely on it. Instead I test the cursor against the screens that really cover the street: the map's view rect, ScreenRect, SecondScreenRect and TutorialFrameRect. An empty rect has to be skipped, because a screen that is off must not claim the pointer. The header comment has to name only the map and the tutorial's frame, not the bar.

Cutting presses matters too. In UpdateHold, when a screen cuts a held press while the left button is still down, it should end through EndHeldPress, as taken back, and not just drop its state. Tests should pin three cases with the street on top: a cursor over the bar returns true and sets interfaceMouse to 0, a cursor over the map returns false, and an empty rect at the cursor is ignored.